The saved project-state format's per-schema shape lives in several places. The writer sets properties in its own hand-kept order. The reader's shape check has a separate list of which keys each schema requires or allows. The key header has yet another list of current properties. These can drift apart silently. I want the writer, the reader and the key list driven by one definition, so a new schema field can't be written without the reader agreeing.

Right now toValueTree builds the root tree directly, and a small lambda calls setProperty for each value in the order the function happens to list them. The reader's hasExactShape uses its own shapeOfSchema with hand-written branches per schema. The header keeps a 21-entry currentProperties array. That is three sources of truth. If someone adds a key to one and forgets another, the writer can emit a tree that the reader's exact-shape check rejects.

I'm moving the shape into a single schemaProperties table in the keys header. Each row has a since, an until and an allowedSince. The reader's check will iterate that table. For the writer, I keep the value assignments as they are but collect them into a NamedValueSet. Then I walk the table and set every property required at currentSchema, so the table dictates which keys appear and in what order. I use jasserts to catch drift both ways: a required key the writer didn't set, and a value set for a key the table doesn't require. Tests should pin the required and allowed property counts for each schema from 1 to 10.